The SDK header never says what the 32-bit sample clock does after about 12.4 hours at 48 kHz, when it wraps. Modules that subtract clocks with plain signed arithmetic, like the block-offset math in KVPin::Value, can break or overflow at the wrap. The header should define the wrap and give modules one correct way to compare and subtract clock values.

Today the header lists HOST_GET_SAMPLE_CLOCK, HOST_GET_BLOCK_START_CLOCK, KVEvent.time_stamp and HOST_PUT_PIN_STATUS as carrying a clock, but it says nothing about the clock's width or what happens past 0x7FFFFFFF. KVPin::Value works out its buffer offset as SampleClock minus the block start using plain int subtraction. Once the clock wraps, that subtraction overflows in signed arithmetic, which is undefined behaviour in C and C++. I want the header to say plainly that the clock is a wrapping 32-bit count, and that the host hands out the low 32 bits of a wider clock of its own.

My fix is a small static inline KVClockDiff that casts both values to uint32_t, subtracts, and casts back to int32_t. That gives the true signed difference as long as the two clocks are within 2^31 samples of each other. I prefer this to widening the ABI to 64 bits because existing opcodes and struct fields keep their layout. KVPin::Value then has to use KVClockDiff. The host side needs to unwrap module clocks with the same function and start its own clock at an arbitrary value, so that a test can set the start clock just below the wrap. Such a test should check that offsets and event times stay correct across the boundary.